The list-import tests check individual fields or compare raw memory, so they never show what a teacher's class actually looks like after an import. We want one test that pins the entire class afterwards: imported names normalised, a requested birth date filled in, an existing date kept, grades untouched, and new pupils placed correctly. That way a regression that loses or misplaces data shows up plainly.

The existing import tests, such as PlacesDoublonsEtClasseExistante, compare slices of the class with memcmp or check single fields. A memcmp failure tells me nothing about what went wrong. It also only covers the range it is given, so a stray grade or date elsewhere would slip by. A shared test helper that renders the whole class as text is arriving at the same time, and the assignment tests use it too. It gives the pupil count, one line per occupied position with name, first name, birth date and every non-empty grade, then the counted assignments. I can compare the class after AppliquerImport against a hand-written expected string.

For the scenario I start from a class with grades "12" and "abs". I give pupil 1 a name that matches an import row in lowercase, and give pupil 2 a date already set. I flag completerDate on the row matching pupil 1 and on the "ELEVE2" row. Pupil 1 should take the imported date. Pupil 2 should keep 01012012 and not take 03/04/2013. The two new rows cover a hyphenated first name with an ISO date, and an accented name with no date. The expected portrait has to hold the accented text in cp1252. I also assert that exactly two pupils are added.